The audio object starts opening the sound device and decoding every cue on a background thread as soon as it is constructed. That work runs during start-up while the window is being built, so it competes with getting the first frame on screen. The program should be able to choose when the opening begins, for example once its window is shown. If it never starts the opening, the first call that needs sound should open the device itself. A music request or a stop made before the device is open must still be kept, in order, and the music must start as soon as the device opens.

Right now the SdlAudio constructor takes the device flag with deviceTaken and, if it owns the mixer, starts `opener` right away with a lambda that captures soundsDirectory and calls Impl::open. Impl::open loads SDL, opens the devices and calls loadCues with that directory. ready() joins the thread and returns the Impl. A second instance that does not own the mixer is marked `opened` and returns early. The catch is that the thread always starts inside the constructor. The program has no say in the timing, so the device opening and cue decoding overlap with window construction, which is the part of start-up the user is waiting on.

I want construction to only record state and leave the start to the caller. Because the thread no longer starts in the constructor, the directory has to live on Impl. I'll store it as `soundsFolder`. Then open() and loadCues() take no arguments and read it there. The constructor sets `opened = !ownsMixer`, so an instance without the device still counts as already open and never opens anything. A new public openInBackground() takes the `requests` mutex and starts the thread only when the instance is not yet opened and has no thread yet. That makes repeated calls harmless and keeps it from racing with itself. The header comment needs to say this, and main probably calls it through `platform.startSound()` after `window.show()`. That wiring is outside this file and still needs a look.

ready() now has to handle three states. If a thread is running, it joins it. If no thread was ever started and the device isn't open yet, it calls impl.open() synchronously on the calling thread. Otherwise it just returns. I'm not making the constructor open synchronously, because that would put the same cost back on start-up. I'm also not having every call start the background thread lazily, because a caller that needs the device right now would only wait on it anyway.

The destructor used to call ready().closeDevices(). With the lazy open, that would open the device only to close it again if sound was never used. Instead it joins the thread when it is joinable and then calls closeDevices() directly, which should cope with devices that were never opened. closeDevices already runs on the failure path of open, but I should check what it does when nothing was opened at all. I also need to check that the pending music path, which waits in `pendingMusic` until `opened`, still flushes when open() runs synchronously from ready(), and not only when it runs on the thread. One more point: ready() reads `opener` without the lock while openInBackground writes it under the lock. That is fine only if both are called from the same thread, which is worth confirming.

Tests should cover several cases. Constructing an instance and destroying it without any calls must open no device. A music request made before openInBackground must start once the opening finishes. A cue played without openInBackground must open the device on demand. Calling openInBackground twice must start only one thread. A second, non-owning instance must stay silent and never try to open.